The server source, like the rest of the tree, is laid out by hand and does not follow one consistent style. Line wrapping, alignment of trailing comments and the layout of constructor initializer lists vary from file to file. The code should be brought into line with a single project-wide formatting style. Behaviour must not change. Whitespace-only noise then stays out of future reviews.

In this file the code works, but its layout does not match what the formatter produces. The call to std::replace_if inside printable does not run past the column limit. The trailing comments on the Connection members are padded to columns that were lined up by hand. The Server constructor lists handler_, options_ and log_ on one line, with commas at the end. Other files in the same sweep use a leading-comma initializer list with one member per line, so I use that form here too. Several members and long calls in the other files get re-wrapped in the same way.

I am only re-running the formatter, not hand-editing. No token changes: the lambda, the '?' replacement and the order of the initializers all stay as they are. So I expect no change in behaviour. Member initialization order follows declaration order in any case, not the layout. A test cannot really pin down formatting. The checks are that the build and the existing test suite still pass, and that a format check run over the tree reports nothing.